Reading a link back from its modules takes only the single best-matching map position of the action module. A command module's two-sided action, which needs both its Open and Close positions, is therefore not recognised. There is also no way to tell whether both modules hold a link whole. Partly written links must be detectable so they are never lost.

Today ResolveLinkEndpoints picks one map position of the action module: the one that best fits, first of equals. That position's value becomes the trigger address and its number the action index. It accepts a position that holds the trigger's register and no other owner's. For a command module, one of the two-sided actions is made by both the Open and Close positions holding the trigger. Picking one position gives the wrong action index, or a one-sided one. I'll reword the declaration's contract: the action module's positions holding one of the trigger's events, with a command's two positions counting as a two-sided action only when both hold the trigger. The import of the whole table should match this.

Save code now records partly written new links as NotWhole and Unpaired. So I also want a question the rest of the code can ask: LinkHeldWhole. It checks that the trigger holds its bit (an input's trigger bit, or a meter event's linked bit; one not read is not judged). It also checks that the action module holds the trigger's register on exactly the action's map positions and on no other. Tests should cover a command link with only Open set, which is not whole, and with both set. They should also cover a stray extra position and an unread trigger bit.